The ranking load benchmark builds its own 5,000-participant ranking file. The heavy-user benchmark folder has no ranking file at all. Benchmarks that start from the heavy folder therefore never exercise ranking data, and the two inputs could drift apart. I want one shared ranking file: the ranking benchmark loads it, and the heavy folder holds it too, so every benchmark measures the same realistic user.

Right now the ranking benchmark has a local generatedFile(n) helper in an anonymous namespace. It writes a dated header and an overall section of n participants with descending points. Then it writes four category sections whose last 199 rows carry "999". Levels cycle through nine texts, sections end with "--", and the result is CP932-encoded through toCp932Lossy. The heavy-data header already describes the folder a heavy user would have, so that is where this generator belongs.

I'll move the generator into the shared header unchanged, so the bytes stay the same and the numbers remain comparable. The participant count becomes a named constant instead of a literal 5000. writeHeavyFolder also writes the same bytes under kRankingFileName, opened in binary so the CRLF line endings survive. That means the header has to include ranking/Ranking.h. The benchmark then includes HeavyData.h in place of Cp932.h, which it only needed for the encoder. Because the loaded bytes are identical, a test has nothing new to pin down here. I should probably still check that other benchmarks using the heavy folder expect a ranking file to be present.